Recordings that are split into parts, or that get converted to MP4 once a file is complete, are invisible to whatever shows the recording list. Today the view hears only about new connections and connection ends. It never learns that a split recording has moved on to its next part, that a finished part is complete, or that an MP4 conversion began, succeeded or failed. As a result the window cannot say that a file is being converted or that the conversion failed. The command line cannot print the new part's path, the MP4's path or the failure. Totals may also count files that are still changing.

The recording view interface, RecordingView, currently has FileStarted for a connection's new file, FileEnded for the end of a connection's file, SetRowStatus and the rest. A split recording's next part has no way to be reported. The command-line view's FileEnded does nothing. Its final summary sums the sizes of row.liveFiles by querying the disk at the moment of ending. The window has no idea that a remux exists at all. To fix this, the interface has to carry two new facts.

The first new fact is part changes. I'll add PartStarted(rowIndex, finished, next) rather than reusing FileStarted. A part boundary is not a reconnect, so the address and start-time columns shouldn't be rewritten. One call also tells the view two things at once: `finished` is complete and `next` grows from now on. The contract is that FileEnded now means the end of a connection's last file. PartStarted writes into the list, so it joins AddRow, SetRowSize, SetRowStatus and FileStarted as a call made with StateLock held.

The second new fact is remux progress, as RemuxStateChanged with a small report. The report carries a state of running, done or failed, the FLV, the MP4 when the remux is done, and a reason when it failed. When it fails the FLV is kept. This call arrives on the remux worker's thread, not the task's, and the header comment must say so. Implementations that own widgets still marshal to the UI thread. I'd rather not call it under StateLock, since the remux runs separately from the task's state.

Every implementation must add both overrides. In the command-line view, PartStarted and FileEnded should record the file's final size, so totals use fixed sizes instead of re-reading files. The new part's path and a finished MP4's path go into the output list, and a failed remux prints a line naming the FLV, the reason and that the FLV is kept. RecordedText should then take a count and a byte total. In the window, the size cell should carry a remux note that later size updates keep, with its own tooltip. Tests should check that a split produces both the finished part's final size and the next part's path in output. They should also check that a successful remux adds the MP4 path, that a failed one prints the failure line, and that the summary's byte count matches the parts' sizes at completion.